The extension's reliability tests repeat fault cases that the file layer's own tests already cover. The write-fault table lists every failing step of the atomic write: a denied temp create, a short write then a full disk, an exceeded quota, a failed file sync, a failed close, a failed rename and a failed directory sync. But the extension only learns whether the write succeeded. These tests should keep just the cases that say something new at the extension level. They should also use the shared file-writing helper instead of the old one.

The command-write fault table crosses each failure step of the atomic write with the checks this test makes: the previous request stays, no link is followed, and the hand-off happens only on success. From the extension's side, these failures look alike. It gets one success-or-failure result. What can differ is the file left on disk, depending on whether the failure comes before or after the rename. So I keep NoFault as the baseline that proves the set-up writes. I keep ShortWriteThenNoSpace as the failure before the rename, partial bytes and then ENOSPC. I keep DirectorySyncFails as the failure after it, where the previous file is put back. The link-related rows further down stay as they are.

I drop CreateTempDenied, WriteQuotaExceeded, FileSyncFails, CloseFails and RenameFails here. I'll update the comment to say these two failures stand for every step and that the file layer's table covers each step one by one. I still need to check that this table covers all of those steps, so nothing is lost.

The rest is mechanical. putFile becomes writeFile, the shared helper that the other reliability tests and the localizer test also move to. That move suggests writeFile creates parent directories itself, which I should confirm. Here the calls write the precious file elsewhere, the rules manifest and the previous request. The `written` expectation is unchanged: it is still true only for no fault with fewer than 1000 temp links. The test keeps checking that the previous request's inode and bytes survive every failing row.